The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several table entries sit together on one line, short function bodies are squeezed onto a single line, and comments and continuation lines are misaligned. As a result, running the formatter over the tests produces noise, and reviews mix layout churn with real edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the runner test, the `casos` table carries its "output nullptr: cannot start" note as a trailing comment on the opening brace. Two lines each hold a pair of cases, for example the `kAsincronoConAviso` and `kAsincrono` runs of `kNinguno`, and the empty line next to the `pwd` in a missing folder. The formatter wants one initializer per line and the comment on a line of its own, so I split those entries out and move the comment down. I keep every tuple's content and order identical, so the loop and its `SCOPED_TRACE` see the same cases.

The same pass covers the other test files. One-line bodies such as `Limpia` and `Hijo` become braced blocks. Long `EXPECT_EQ` and `ConModal` calls wrap. Adjacent string literals like "m\xF3" "dem" break at their natural seam. Trailing comments in the CLI case struct realign, and the over-indented continuation strings pull back. I am deliberately not rewording or merging anything: concatenated literals still concatenate to the same bytes, and brace-initialized structs keep their field order. The check is that the suites build and pass unchanged, and that a second run of the formatter leaves these files untouched. No new test is needed, because nothing observable changes.